Startup folder validation still reaches the settings store through raw key strings, the old sPref… constants, and string-keyed typed getters and setters. Several of the other settings users are moving to a typed setting identifier and dropping the old keys header, and this file should follow. The goal is a startup check that behaves exactly as before. It verifies that the main images and pending-invoice folders exist, recovers moved folders from their alias data, records validity, reports missing folders by their stored key name, and clears leftover locks. After the change it no longer depends on the old key constants.

Today performStartupValidation calls checkFolder twice, once for the main images folder and once for the Tilbox pending-invoice folder. Each call passes three const char* keys: the path, its alias data and its validity flag. checkFolder converts each key with QString::fromLatin1 and uses stringValue, bytesValue, setBoolValue and setStringValue. If the path is empty, it logs "No folder set for" with the key and fails. If the path is a directory, it succeeds. Otherwise it tries FileReference::resolve on the alias bytes. On success it sets the validity flag, rewrites the path and logs the move. On failure it clears the flag and logs "UNABLE to find folder". After both checks, a missing main images folder skips the file-system check. When all is well, leftover station locks are removed.

The reason for the change is not a bug. Other settings users, such as the preferences model and the initial value key list, are moving to the Setting enum with settingKey, settingKeyString and settingForKey, along with the generic value and setValue and the static toText, toBytes and toBool converters. This file is the last reason to keep including core/SettingsKeys.h here. I want the key type to carry meaning, so that a path key can't be swapped with a flag key by a stray string.

checkFolder will take three Setting values. Reads become Settings::toText(settings.value(pathKey)) and Settings::toBytes(settings.value(aliasKey)), and writes become setValue with a bool or a QString. The log and the entries in result.missing use settingKeyString. That keeps the text callers see unchanged, as long as settingKeyString yields the same stored key the old constants held. That mapping still needs a look, because result.missing is probably shown to the user or compared elsewhere. The two reads of the main images folder in performStartupValidation can use the typed accessor settings.mainImagesFolder(). I'm assuming it returns the same stored text as value plus toText. It's worth confirming it applies no default or normalisation that the old stringValue did not.

I could keep checkFolder taking strings and resolve them with settingForKey, as the preferences model does. But that model's helpers exist because it is driven by key strings from a sheet. Here every key is known at compile time, so passing Setting directly is simpler and removes an optional that can never be empty in practice.

Edge cases stay as they were. An empty path fails before any alias lookup. A path that is present but not a directory falls back to the alias. A resolved alias that is not a directory is treated as missing and clears the flag. The contains check on result.missing has to use the same settingKeyString form that was appended, or the file-system check would run on an unset folder. Using the same call on both sides guards against that.

Tests should pin that a missing folder's stored key name appears in result.missing. They should also check that a moved folder with valid alias data is found, that its path is rewritten and that the validity flag is set true. A folder that cannot be resolved should leave the flag false. Finally, when the main images folder is missing, fileSystemProblem should stay empty.